The main window shows a table of the imported waypoints, but there is nowhere to read a cache's listing: its description, attributes, hint and logs. Today the only way to read them is to open the GPX file somewhere else. The table should have a pane beside it that shows the full listing of the waypoint in the current row. The pane should follow the selection and stay correct when the store is sorted or cleared. It should be reachable with the keyboard from the table. It must not fetch any images or other resources that the listing refers to.

Today addWaypointTable puts the controls area and the WaypointTable straight into a vertical splitter, and the table takes the stretch. chainWaypointTable ends the tab chain at the table's view. Nothing in the window reads a record's Listing. The model does summarize listings now, for its D/T, Size and Status columns, but it shows only those few fields.

I will put the table and a new ListingPane side by side in a horizontal splitter, which becomes the second child of the vertical one. The table gets the larger stretch and starting size. Neither child may collapse, and each gets a minimum width of a few characters, so the pane cannot vanish by accident. I also thought about a separate window, or a dialog opened from a row, but a pane next to the table fits a browse-and-read habit better. MainWindow keeps listing_ and exposes listingPane() so the tests can reach it.

The pane has to follow the current row. I map the view's row to a store slot through table_->model()->slot(). An invalid index passes -1, which clears the pane. The selection model's currentRowChanged covers ordinary movement. The harder cases come from the store changing under the view. A modelReset after a sort or a clear may leave the same row number on a different record, so the pane must reload it from scratch. A layoutChanged only reorders the rows, so I pass anew=false, which probably lets the pane keep the reader's state, such as an opened hint or the scroll position. After the view I add listing_->browser() to the tab order.

A test should import a cache fixture and a second file, then select row 0. It should check that the plain text has the name, the status, the code, D/T, size, the attributes and the logs, and that no raw tags like <li> show. The HTML should still name the banner image, but openLinks must be off, and loadResource must return null for remote, CSS and local-file URLs. Row 1 should show a hint link that decodes when clicked. Clearing the current index should empty the pane.